A worksheet made with "Blatt" cannot be found again. Once the window moves on, the exact sheet is lost, and a printed page has nothing on it that names the sheet. A teacher therefore cannot re-create a sheet a pupil brings back, and cannot hand a class many different sheets in one go.

Each sheet should carry a short number, such as E-482719 or R-093514. The number should appear in the list's tooltip, at the foot of every printed or PDF page, and in the copied text. Typing the number under "Blatt nach Nummer …" should bring back that exact sheet, with the window as "Blatt" left it. A "Klassensatz" should save or print several different sheets of the current mode, each followed by its solutions, without changing anything in the window. These commands should be reachable by right-click or long press on both the sheet list and the "Blatt" button.

Today "Blatt" builds its twelve tasks from a run of random draws. The test helper forceTask shows the shape: it forces a value from 4 to 6, two values from 0 to 10, a divisor from 3 to 7, and optionally a remainder from 0 to the divisor. None of this is kept anywhere. The sheet exists only as the items in Liste5, so there is nothing to print on the page and nothing to look up later. I want one random draw, from 0 to 1000000, to decide the whole sheet. A letter for the mode plus six zero-padded digits then names it completely: E-482719 for normal division and R-093514 for division with remainder. The tests can force that single draw and check the known first task, "2586:3=862" and "4111:5=822R1" respectively.

Keeping a list of composed sheets in memory would be simpler, but it would not survive a restart, and it would not help with a paper sheet brought back days later. A deterministic mapping from number to items is the only thing that makes the number printed on the page meaningful. The mode letter matters too. Typing an R number while in normal mode has to switch to the remainder layout, exactly as if "Blatt" had been pressed in that mode.

"Brought back" should mean the same window state, not just the same items. That covers the captions, the places of licht, licht2, Bild3, Liste5 and Bild6, the window title, Liste1 and Liste2, the tooltip, the last task on screen, and both markers parked. The points and errors counters are the exception: they must stay as the user has them now. The best check is to copy the sheet before and after and compare text and HTML byte for byte.

Parsing should be forgiving about form: a small letter, blanks, or a missing dash are fine. It should be strict about content. A wrong letter, five or seven digits, or letters among the digits all get "Diese Blatt-Nummer gibt es nicht." with icon 48 under the title "Blatt nach Nummer". An empty answer counts as a cancel and shows no second box. In every bad case nothing may move, not even a marker standing on a cell.

The number also has to reach the output paths. printTaskSheet, printSolutionSheet, copySheet and runMenuCommand take it, and the foot line reads "Blatt-Nr. … · Seite {page} von {pages}". The list's context menu starts with the number as a disabled item, then "Blatt nach Nummer …", then the four existing commands, then the two class-set commands. "Blatt" gets its own menu holding "Blatt nach Nummer …" and the two class-set commands. It opens on right-click or a held finger, while a short tap must still compose a sheet. Letting go after a long press must compose nothing and must not leave the button down. Class sets need multi-document jobs, so ScriptedRuntime gains printJobWithDialog and printJobToPdf, which record into printedJobs and pdfJobs. The soak test and the benchmark probably want the same commands exercised.

For class sets the tests should pin down several things. The printer lock and a count come first. A save name without an extension gets ".pdf" added. Three sheets give six documents: the three task sheets first, then their solutions. The sheets follow the mode on screen, and every page carries an E- or R- foot line. Most importantly, the window is exactly unchanged afterwards, whether the command starts from the sheet list or from "Blatt" with nothing shown.